The console window routes worker messages by the COM number each message carries. When that number falls outside the console's port range, or does not match the slot that actually sent the message, progress and results land on the wrong slot or on none. The configuration state is also scattered across loose booleans, so enabling controls is ad hoc and hard to test. We want each message to reach the slot that sent it, and one configuration flow that decides which controls are shown, enabled and checked. Two more things are wanted: a "Verify after download" option, and a display of which model table row the chosen platform matched.

Today `OnWorkerMessage` takes only a message, wparam and lparam. The window recovers the slot by passing a COM number through `SlotOfCom`. The current test even pins the quirk that a COM number outside the slots reaches no slot. That ties routing to data the worker fills in for other reasons. The worker already knows its slot index, so the slot index should travel with the message. I'm changing the handler signature to take `slot_index` first, and `SlotOfCom` can go. The sink's `Post` has to forward the index too. I also want a separate `OnWriteStepStarted(slot_index)` notification. Progress should only count as the loaders' once the write step has begun. Before that point a progress message probably belongs to a different phase.

The console state is the second problem. `work_mode_`, `configured_`, `platform_applied_`, `image_loaded_`, `area_applied_`, `power_control_`, `power_counter_`, `slots_in_use_` and `jig_cursor_` each change in their own handler. `EnableApplyCfgWhenReady` and `SetConfigControlsEnabled` then try to reconcile the widgets with them afterwards. I'm moving all of that into a `ConsoleFlow` from `station/console_flow.h` that the dialog owns as `flow_`. A single `RenderFlow()` will project it onto every control: shown, enabled, checked and captions. The `WorkMode` enum leaves this header, probably for the flow's own header; I still need to check that all its users compile afterwards. `configured()`, `work_mode()` and `slots_in_use()` stay as accessors but forward to the flow, so existing callers keep working. I'll expose `flow()` so tests can stage states that clicks cannot reach. Patching each handler to update more widgets was the alternative, but that keeps the bug class.

Slot toggling needs more structure too. `PrepareSlot` returns void now, so a slot whose job is still running and a slot the core refuses look the same. I'll make it return `kYes`, `kBusy` or `kRefused`. On refusal it fills an optional `LoadResult*`, forward-declared here, with the core's answer. `BusyWorkers()` gives the flow a mask of running workers. `TakeSlotAction`, `StartSlot` and `StopSlot` carry out whatever `SlotAction` the flow decides for GO, Download All, the jig and the inputs. The local `Result` enum gives way to the shared `JobEnd`. `ShowFailureText` paints only the bar, for failures that belong to no job, such as a refused image or preparation, so the slot's state is left alone.

For the new UI: `kIdVerifyAfter = 1099` and a `verify_after_` checkbox add the read-back after programming, separate from the existing verify mode. A `model_match_` label beside the regions shows which model row the platform took, or says that the fallback was used. `flash_file_` now means only the image that is actually loaded. A new `flash_folder_` remembers where the file dialog opens, so a failed load no longer leaves a stale path in the edit.

Edge cases: the slot index can exceed the console's eight slots, and such a message must be dropped. A kProgress that arrives before its write step has started must not move the bar. When the flow owns power control, the destructor has to ask `flow_.power_control()` before stopping timer2_.

Tests should check that a message with slot index 3 moves slot 4's bar whatever COM number it carries. They should check that index 8 touches nothing, and that slots 1, 2 and 8 stay at 0. The failure colour and position are still to be checked. The model-match label must show the expected text for a matching platform, a fallback platform and another family, must stay visible, and must raise no prompt messages.